Once the owner asks a WebSocket connection to stop handing out messages, a receive that was already posted can still complete afterwards and deliver a message into code the owner may already have torn down. The stop call also cannot tell the caller whether its wait ran out while a message was still being delivered. A refused handshake (say 429 or 503) drops the server's Retry-After, so the stream cannot honour it. The wanted outcome: no message is delivered once stopping begins, the caller learns whether delivery is truly over, and a refusal reports its Retry-After.

Today Received clears recvPending and sets inMessage to 1 under ws->lock without looking at closing. SvcWsStopMessages sets closing under the same lock, then waits for inMessage to drop to zero. The gap is a receive posted before the stop: if it completes after SvcWsStopMessages has returned, it marks itself in a message and hands the message out anyway. The header promises that no message is handed out once the call returns, but the code does not keep that promise. On top of that, inMessage is a flag. On WinHTTP's threads one completion can be finishing while the next begins, so the first one's reset to 0 can erase the second one's mark, and the owner stops waiting too early.

The fix is to decide entry under the lock that closing is set under. Received reads closing there. If closing is set, it does not count itself and returns at once. It still signals ws->signal, because the owner may be waiting for the pending receive to end and recvPending has just gone to 0. If closing is not set, it increments a counter, inMessages, in place of the flag. At the end it decrements the counter and signals when closing is set. Because both sides take the same lock, there are only two outcomes: the owner's wait sees the completion counted, or the completion sees closing. A counter, not a flag, is the right type here because the overlap is real. I considered cancelling the pending receive instead, but the pending receive still has to complete somewhere, and checking closing at entry is simpler.

The stop call's return also has to change. The wait is bounded by timeoutMs, and the message handler is the caller's code. If the wait times out while a handler still runs, the caller must not free anything that handler touches. So SvcWsStopMessages returns WaitFlag's result, which is presumably 1 once the counter is zero and 0 when time ran out. The header says to call it again to keep waiting. The stream unit's callers probably need a look so they actually check the result before handing symbols back.

Next is Retry-After. On a non-101 answer I query WINHTTP_QUERY_RETRY_AFTER into a 64-wide-char buffer and convert it to UTF-8. I parse it with SvcParseRetryAfter from the provider unit, passing time(NULL) so the HTTP-date form can be turned into seconds. A missing header, one too long for the buffer, or a failed conversion all give -1. SvcWsOpen sets result->retryAfterS to -1 up front, so every other path reports none. This field exists so the stream unit can treat 429 and 5xx as a failure of that one connection, never retried sooner than the server asked.

For the error descriptions, the chain of ternaries in SvcWsDescribe moves into SvcFetchErrorText in the fetch unit, with the same texts, so the fetch side can share them. The output of SvcWsDescribe should stay the same. I also need the time.h and svc_provider.h includes.

Tests should cover several cases. A receive is pending and StopMessages is called, then a message arrives: onMessage is never called, and an owner waiting on the signal wakes. With a handler that blocks, StopMessages returns 0 after the timeout, then 1 once the handler ends. Two overlapping completions keep the count above zero until both have left. For a refused handshake, "Retry-After: 120" gives 120, no header gives -1, and an HTTP-date gives the difference from the current time. A successful open or a network failure keeps -1.